The simulated drive's block-error counter readings need two behaviours pinned down, because drive scans are judged against them. A DVD drive spends its first couple of seconds after a seek warming up and reports 208 for both counters, then settles on the configured levels. A BD drive reports real counts from its first reading. Also, a profile may give fractional per-block levels such as pi_base = 0.5. These fractions should build up across readings and not round away to nothing. A seek should start the build-up afresh. Both behaviours should be checked so they cannot quietly drift.

The `BlockErrorCounters` fixture can already build a drive from named profiles with `Make`, seek, and take DVD or BD counter readings through `Dvd()` and `Bd()`. The `WarmUpClock` test already covers the one-second warm-up of the disc passing. No test says how the warm-up looks in the readings for each family, and none covers what happens to a level smaller than one count per block. Both are easy to break when the counting code is touched.

For the warm-up, I put DVD and BD in one table-driven test on the same "bd-writer". I use `dvdplusr-disc` with `pi_base`/`pif_base` of 3 and 1, and `bdr-disc` with `ldc_base`/`bis_base` of 3 and 1. I set both read modes to clv so the pace stays steady. After seeking to 64000, I take 3000 readings. Any reading where both counters are 208 counts as warming. Every other reading must be exactly 3 and 1. For BD the warming count must be zero. For DVD it must be more than 100 and fewer than 3000. I keep those bounds loose on purpose, so the test does not tie itself to the exact length of the drive's warm-up. It still proves the warm-up exists and ends. Because `Make` is called once per case, I call `simdrive::RemoveAllDrives()` at the end of each pass so the second drive starts clean. I use `SCOPED_TRACE` so a failure names which family broke.

For the fractions, a "dvd-writer" with `pi_base` 0.5 and `pif_base` 0.25 should, after a seek, read PI as 0, 1, 0, 1 and so on across eight blocks. PIF should read 0, 0, 0, 1 repeating. That shows the remainder carries from one reading to the next instead of being truncated each time. I compare whole vectors so the failure output shows the full pattern.

The seek reset is the subtle case. I take one more reading so that half a count is left pending, then seek to 3200. The next reading must report LBA 3200 and a PI of 0, where a carried half would make it 1. The reading after that must be 1, which shows the accumulation starts again from zero. If the model currently keeps the remainder across seeks or resets it per reading, this test should catch it. Whatever counting code produces these readings may need adjusting to match.